Two things need fixing in the widget code. First, every widget that runs an owner's hook from a Qt event handler or timer (the faders, the dark button, the combobox button) carries its own copy of the same "catch everything and log it" wrapper. The copies can drift apart and are tedious to keep in sync. I want one shared behaviour, with nothing else changing. Second, there is no ready-made vertical fader with an optional caption above and below it, so callers have to assemble one by hand each time.

Right now the fader source defines a private template named `guarded` in an anonymous namespace. It runs the callable and catches `std::exception`, `std::string` and anything else, then reports each through `qCritical` with the calling function's name. The dark button source has a near-identical private copy that differs only in its comment. `button_combobox::paintEvent` spells the same three catch clauses out inline around `custom_paint`. That is the same policy written three times, and any future tweak, such as a new exception type or a different log format, would have to be made everywhere by hand.

I want these call sites to go through the single project helper, `ks::guarded_call` from `ks/foundation/guarded_call.h`, and drop the local copies along with their `<exception>` and `<string>` includes. I still need to check that the helper catches the same three cases with the same `qCritical` formats. If it does, the logged output for a throwing hook stays the same. The call sites keep their shape: `__PRETTY_FUNCTION__` as the location and a lambda capturing by reference. That includes the deferred `QTimer::singleShot` callbacks, which still re-check that the hook is non-empty before calling, because the owner may have cleared it in the meantime. I would rather not use a macro or keep a thin local forwarding function. Either would just recreate the per-file indirection I am removing. Other widgets may have their own copies too, and they deserve a search.

The second part is a composite widget, `fader_normal_vertical_texts`. It stacks an optional label, a `fader_normal_vertical`, and another optional label in one column. I could paint the captions inside the fader's `paintEvent`, but that would change the fader's fixed image geometry and its frame indexing. Using real `QLabel`s inside the toolkit's grid layout (`ks::qt::layout` with one column) keeps the fader untouched. It also lets each label row be pinned with `ks::qt::property::row_height = 20`. The owner gets direct access to the inner fader through a `vertical_fader` pointer, so all the existing hooks stay usable. A public `frame_rect` mirrors the outer size, in the same way the other widgets expose theirs.

The size is fixed at 22 pixels wide. The height is 230 plus 20 for each non-empty text, and both `setFixedSize` and `frame_rect` use that same figure. An empty string means no label is created at all. A blank 20-pixel row would only shift the fader for nothing. The fader then sits at y=20 when there is a top text and at y=0 otherwise. For this arithmetic to come out exactly, the layout must add no margins or spacing, and the fader must take exactly 230 pixels of height. I am probably relying on the second constructor argument of the layout and on the fader's own fixed size for that, and I will confirm both.

The `QLabel` include is added to the fader source, and the header gains the class declaration with a comment describing the 20-pixel labels. The dark button and combobox sources only swap their includes and call sites.

The test should cover all four combinations: both texts, top only, bottom only, and neither. For each one it should check the widget size and `frame_rect`, then show the widget and wait for it to be exposed so the layout has actually run. It should then assert that `vertical_fader` is non-null and that its geometry is `QRect(0, fader_top, 22, 230)`. Every child `QLabel` should be 20 pixels tall, and the set of label texts, sorted so the result does not depend on child order, should equal the non-empty inputs. That catches both a stray empty label and a missing one.